On Windows, tests that point HOME at a fresh folder still land in one shared registry branch for test settings, so runs can see each other's values. Each HOME a test sets should get its own branch, as it gets its own file on Unix.

In test mode, fileName builds the branch as HKEY_CURRENT_USER\Software\ plus the executable name, "-tests\", and the first 16 hex digits of a SHA-256 of QDir::homePath(). On Windows, homePath probably follows the user profile rather than HOME. If so, tests that set HOME to a temporary folder all hash to the same value and share one branch, and stale values leak between cases. Hashing qgetenv("HOME") instead makes the branch follow exactly what the tests change, as the file does on Unix. Once QDir is no longer needed there, its include goes, and the header comment should say this.

An unset HOME hashes the empty string and gives one fixed test branch. That is still apart from the real branch, which is only used outside test mode. The tests must also stop assuming a file on Windows. Registry values stand in for the file's bytes, allKeys is read through NativeFormat, and file-only checks are skipped. A test should confirm that, outside test mode, the name is HKEY_CURRENT_USER\Software\ToevaneFree\ToevaneFree.